The command-line backup and restore take a password only as `-P PASSWORD`. Users want to give it through `--password-file`, `$CORVALINE_PASSWORD`, or a no-echo prompt (`backup -e`; restore asks when an entry needs one).

A restore from a cut download should be able to recover what passes its checks (`--salvage`). When some items fail, each should be listed and the exit status should be 1.

Network users need `--timeout SECONDS` per run. The account store should also hold a data-connection mode and time-out (`account --mode`, `--timeout`), and accept `-` so the key is typed rather than put in the arguments.

Network messages must not print stray CR characters.

Today the only password route in `ParseAppArgs` is `-P` followed by a value. `OnGetPassword` always sets `TryAgain` to false, so an entry the given password does not open is just reported as having a bad one. Errors go through an `OnError` lambda on both `Zip1` and `UnZip1`. That lambda calls `ShowError`, which formats the engine's file name, extended message and code, and bumps an `Errors` counter. Only `crDone` counts as success, and anything else gives exit 1. Exception messages are printed as they come. The `account` command knows only NAME-KEY, `--host` and `--port`.

The engine side now collects item problems itself: `Problems()`, a `crPartial` result, `LoginError()`, and a damaged-archive question asked through the display. So the per-error callback and the counter should go. Instead the CLI display overrides `ShowProblems`, printing one item per line and remembering that it did so. After the command runs, anything the engine reported but the command never listed is shown once, guarded by `ProblemsShown`. `crPartial` still prints where the archive was written or restored from, but exits `kExitPartial`. The empty-Favorites note now checks that `Problems()` is empty instead of the old counter. A login error, when present, takes precedence over the "no account is stored" hint.

The damaged-archive question comes through `Confirm`. I answer it with `--salvage`, after noting the question's first line and what the flag does. A terminal confirmation is not a good fit here, because scripts run restore unattended. The help text says a salvaged restore still exits 1.

I put the password handling in a shared `cli_secret.h` rather than growing the `-P` branch in place. It provides `TakePasswordOption` for `-P`/`--password-file`, `ResolvePassword` for the environment variable and the prompt, and `PromptPassword`/`ReadFirstLine`. The `account -` path needs the same no-echo prompt and first-line reading, so sharing them saves duplicating that code.

Backup asks for a password only with `-e`, and it refuses with the bad-arguments status if none results. Restore passes no prompt flag up front. Instead `OnGetPassword` prompts once, and only when stdin is a terminal, with `BreakLine` first closing any open gauge line. An empty answer means no retry.

Timeouts are parsed strictly: digits only, at most six characters, and within 1..`kMaxTimeoutSeconds`. `--timeout` without `--network` is rejected. For `account`, "0" is accepted separately and clears the stored value, and a bad `--mode` or `--timeout` value is echoed back in the error. `commands.Mode` and `commands.Timeout` come from the account store, with a per-run `--timeout` winning. `Printable` drops a CR only when it directly precedes LF, so a lone CR survives. The help text, the short usage line and the registered command summaries all need the new options.

Tests should pin down several things:
- `--timeout` bounds and its rejection without `--network`.
- `-e` with no password source fails before any work is done.
- `--salvage` decides the `Confirm` answer.
- A partial result exits 1 with each problem listed exactly once.
- `account --timeout 0` removes the key, and `account -` reads from piped stdin.
- The CR LF collapse leaves other CRs intact.
- The stored mode and time-out are shown only when they differ from the defaults.